When a Targa picture cannot be read, the reader hands back only a bare handle: -1 for "not a Targa", 0 for every other failure. The unsupported-kind case also shows message 54026 from inside the decoder itself. Callers cannot tell a truncated file from an oversized one, a missing colour map, or an unsupported image type and depth. So a command-line user gets no useful reason. The decoder should report what went wrong with a short readable detail and leave showing any message to the file-reading entry point. The tests need to pin both of these down.

Today decodeTga returns a BlockHandle. It gives -1 when the bytes are shorter than the header and 0 for every other refusal. Those refusals are an unsupported type and depth, a missing or empty colour map, colour map entry bits other than 15, 16, 24 or 32, an invalid layout, a truncated colour map or pixel area, and a failed block allocation. The unsupported branch also calls host().showMessage(kMessageUnsupportedTarga) directly, so decoding raw bytes has a user-facing side effect.

The PCX reader and the CLI tests are moving to a result that carries a status and a detail string. I'll make decodeTga return DecodeResult and build it with pictureFailure. A header that is too short becomes WrongKind. An unsupported header becomes Unsupported, and its detail names the image type and pixel depth. A missing colour map, bad entry bits and truncation become Failed, with truncatedDetail() for the short-data cases. An invalid layout goes through layoutRefusal, which probably yields TooLarge with text like "the picture claims W x H". newPictureBlock now returns a DecodeResult too, so I pass its result straight through when its status is not Ok. I'm folding the colourMapType != 1 check and the zero-colour check into one "colour map is missing" failure. That means computing colours before the check, which is harmless because the computation has no side effects.

The message itself moves out of the decoder. The first alternative is to keep showMessage in decodeTga alongside the new status. That would pop a dialog whenever a caller such as the CLI only wants the cause text. The second is to drop the message entirely, which would change what users of the normal file-read path see. So ReadTgaFile, the reader's entry point, should map Unsupported to kMessageUnsupportedTarga and still return 0. I still need to check how ReadTgaFile currently consumes decodeTga and adapt it to the new result.

In this test file, the callers that want a block now take .block from the result. The unsupported-kinds test should check two things. First, decodeTga on the bytes reports Unsupported and records no message. Second, writing the same bytes to a file in a test folder and calling ReadTgaFile returns 0 and records exactly kMessageUnsupportedTarga. The table of refused kinds (10/32, 10/16, 10/15, 32/8, 2/8, 1/16) stays the same. The recorder is created fresh in each iteration, so the message list is empty before the file read.

The hostile-file test should pin each cause. Seventeen zero bytes give WrongKind, since that is under the header size. A 65535 × 65535 claim gives TooLarge for both raw type 2 and run-length type 10, and its detail starts with "the picture claims 65535 x 65535". An oversized colour map gives Failed. A run-length file cut short by 60 bytes gives Failed. The recorder must still stay empty throughout, which confirms no decode path shows a message on its own.

One edge case is the 65535 claim. The width and height come from 16-bit header fields, so the detail must print them as they are, not plus one as PCX does. Asserting only the prefix keeps the test from depending on the rest of the wording.